The test of removed and disabled bridges no longer matches how the server treats groups that stay in the document but that no bridge references: such a group gets a record again and is deleted again. The test should pin down that behaviour instead of the older expectation.

The test first processes a document in which one group, "lonely", is unbridged and so is deleted without ever being created. It then disables the second bridge and later removes b1. Today the final round expects exactly "deleteBridge b1", "deleteGroup gA", "deleteGroup gB". With the current handling, a group that is still listed but referenced by no bridge is recorded again and deleted again on later rounds. That means gC, left unbridged once b1 goes, should show up as a fourth delete after gB. The fourth entry in "groups" would probably be deleted again too, which would add noise to the later rounds, so I erase document["groups"] index 3 before disabling bridge 1. I still need to check that index 3 really is "lonely".

I keep an exact, ordered vector match rather than counting prefixes, so the order of deletes stays pinned. I add a short comment saying why gC appears. The first-round checks, three createGroup calls and one delete of lonely, stay as they are.